The step that renumbers a subset of cats into a compact pedigree and then computes their inbreeding is written out twice: once in InbreedingCalculator::State and once in figuresOfEveryCat. The two copies can drift apart. There should be one shared way to get F for a chosen, ordered set of cats.

Right now State takes a node's ancestry and reverses it so parents come first. It builds placeOf, which maps each node number to its position. It then builds a PedigreeNode vector in which any parent outside the set becomes -1, and calls inbreedingOfAll. figuresOfEveryCat repeats the same steps with numberOf over `order`, reading parents from the `parents` table. Only the source of the parents differs. So I am pulling the steps into a header template, next to inbreedingOfAll, that takes the list of cats, the numbering bound, and a callable that returns a cat's parents. I chose a template over a function taking a prebuilt parents vector because State keeps sire and dam inside Node. Copying them into a vector just to pass them on would be wasted work.

The precondition stays the caller's job: every cat must come after any of its parents that are in the list. In State that is the reversed ancestry; in figuresOfEveryCat it is `order`. The numbering bound must cover every cat and every parent number, which is nodes.size() here. Tests should check that F for a cat with a parent outside the list, and for a cat with both parents inside it, comes out the same as before in both callers.